When a sort setting's text is refused by the server after the link was lost and made again, the run drops every held ERREUR line. That includes the connector's line for the lost link, which has nothing to do with the refusal. The refusal's own error lines should still give way to the single line naming the text and reason, but unrelated error lines must stay in the log.

Today AvecOrdreDeReglage runs the work with the setting inside a RetenueLog. On a server refusal it calls retenue.ecarteErreurs() before it reads the reason. That drops every held line at level Erreur and above, not just the connector's and exception's lines for the refusal. If the link was lost before the statement, the connector writes an ERREUR line for the lost link, reconnects, and is refused on the new link. That line disappears too, so the log hides that the link dropped.

The lines belonging to the refusal all quote the server's reason, so I filter on that. I compute raison first, then drop only the error lines that contain it, through a new RetenueLog::ecarteErreurs overload taking the text. The existing overload stays. A risk is that the reason is short text that also happens to appear in an unrelated line, but that is acceptable. The test should cover both the plain path and the one with values. It should check one refusal line, two ERREUR lines in total, and that the PQExec line for the lost link stays.